The DCSG noise channel can only run at a whole number of output frames per counter step. When the emulator's chip clock doesn't divide evenly into the output rate, the noise pitch drifts away from the tones and from real hardware. The noise needs to follow a fractional clock ratio the way the tones do, so that off-standard clocks still sound in tune. This also covers a noise channel that follows tone 2's rate.

Right now DCSGNoise works out `limit` as a plain product. In setRate it is the rate (capped at 1024) times `factor` times 2, and in followRate it is the masked tone 2 period times `factor` times 2. Any clock ratio that isn't a whole number gets truncated, and the noise ends up out of step with the tones, which are getting a fractional scale. My plan is to split the length into whole counter steps, kept in `limitSteps`, and a per-shift frame length that comes from scaledLength using `factor`, `stepFraction` and `stepCarry`. The carry spreads the fraction out, so each shift takes its own whole length. That is why step() has to recompute `limit` after every shift when there is a fraction. A single rounded product would still drift over time. This matches what the AY tone, envelope and LFSR now do.

There are some edge cases. In followRate, with a fraction present, I recompute only when the step count actually changes. Otherwise each follow call would use up carry, and the length in force was already set at the last shift. In setScale I must leave `limit` alone while it is zero, so a channel with no rate set stays that way. Every path clamps `counter` to the new limit. Tests should pin three things: the average shift spacing with a fractional scale, that follow mode keeps tracking tone 2, and that whole-number scales still produce the same limits as before.